Each device's row keeps only its latest few sendings (32 running numbers, 16 gate requests). A number sent again after more than that is no longer recognised. Every journal record also carries the device's whole sending list, so records grow far beyond the request they describe. The row should remember every running number sent since a cutoff date, stored compactly, and journal records should carry only what each request added.

Today a `Sending` is a key, a date, a number and an optional request `seq`. `Add` drops entries before `since` and keeps only the latest `limit`, so the caller has to pass a count. The text form is one "key@date" entry per sending, with "=number#seq" appended when needed. Keeping every running number since a date that way would make the row long, since most numbers follow one another on a day. I will add a `last` field so that an entry can stand for a run, written "first-last@date". `AddNumber` extends the latest run when the number follows it on the same day, does nothing when that same-day run already holds it, and otherwise appends a single entry. Along the way it drops anything before `since` and any earlier single entry with the same key. `Add` gets a default limit of the size_t maximum, so callers can rely on the date cutoff alone.

I won't split a run when one of its numbers is sent again later. Instead `FindNumber` scans newest first, so the later entry hides the run's. `HighestSince` has to count `last` too. The reader must reject "7-5" and "7-x" as well as bad dates. The journal will write only added entries, so I need `EntryText` for a single entry and `All()` to read the list. `DropRetiredBefore` clears the 'r' keys that `Retire` leaves that were first sent before `since`, probably so they do not pile up. A test should pin down how runs form across days, reading the text back, `FindNumber` with respect to `since`, and dropping by `since`.